Settings handling misbehaves in two ways. Merely reading a setting on a fresh profile creates the settings folder and a private file. When the file can't be written (read-only file or folder, an unreadable file, a folder in its place), every value reads as the default, even ones the file plainly holds. Changes then vanish without a word. Wanted: reading never touches the disk, and a readable file reads as what it holds. A change the file won't take should still hold for the rest of the process, and a front end should be able to learn which values weren't kept and why. A file that isn't ours stays untouched.

Today every read and every write in SettingsStore goes through `file_.OpenKey(kKey)`. Opening the key creates it when it is missing, so the first read on a fresh profile writes a 0600 file holding just the header. The current test even asserts this. When the key cannot be opened for both reading and writing, `ReadValue` returns nothing and every getter falls back to its default. That happens even for a file the user may read but not write. `WriteNumber` and `WriteText` skip the write entirely, so after `SetUseProxy(3)` on a read-only file the store still reports the default. Nothing is reported to anyone.

The cause is that one call bundles three things: "can I read it", "can I write it" and "make it exist". I want to split them. Reads go to `file_.Read(kKey, name)` and never create anything. Writes go to `file_.Write` with an out-parameter for the reason, which the header can then document as coming from RegistryFile. That write-with-reason path, and its reason texts ("it is read-only", "its folder is read-only", "it is not a file", "it is not a settings file", "it cannot be read (…)"), need a look on the RegistryFile side so the strings match what I pin down here.

For failed writes I considered two other designs. One is to make the in-memory copies a cache. But the header promises that every reader goes to the file and nothing is cached, and concurrent processes rely on that. The other is to return a status from each setter. That pushes error handling into every call site and makes a front end repeat the same complaint. Instead I keep a small `unsaved_` list of name, value and reason. `ReadValue` consults it first and falls back to the file. `WriteValue` removes the entry once a write succeeds, and otherwise updates it or appends it. That ordering gives "in the order of their first failed change; leaves once stored". `NotKept()` exposes names and reasons, so a UI can say it once. Names match without regard to ASCII case, as in the file, via `EqualIgnoringAsciiCase`. The list is guarded by `mutex_`. A separate `writing_` lock serialises the file write with the list update, so two threads cannot leave the list disagreeing with the disk.

A few edge cases need care. A type mismatch still yields the default, including for an unsaved value. A file without the registry header is not ours: it reads as defaults and a write must leave it alone. The damaged-files test comment should say so. An unreadable file gives defaults, and its reason carries the errno text. The dangling-link case no longer belongs in the "cannot write" group. RegistryFile is meant to write through links to their target, so I am replacing that case with a plain notes file that is not a settings file.

Some text elsewhere has to change with it. The header comment must say that reading never writes, and must describe which failures now hold in memory and how `NotKept()` reports them. The primitives' comment must drop "creating it when missing".

The tests should pin down the following. First, a store over no file, and over a header-only file, returns the defaults. Neither the file's state nor the folder's existence changes. Second, each unwritable case reads what the file holds: the stored values for read-only file or folder, the defaults for unreadable, folder and foreign file. After `SetUseProxy(7)` and `SetPrePath("\\Mine")`, the getters return the new values. `NotKept()` lists "UseProxy" then "PrePath", with the expected reason for "PrePath", and the file's state is unchanged.